The line-rule tests for the script writer carry two ways of spelling out expected output. One is a hand-written UTF-16LE encoder used by the line-rule checks and the reused-writer test. The other is a general expectation builder for any output encoding row, defined later in the file. There is also a separate writer test whose cases largely overlap the per-row loop. This duplication makes the file harder to keep in step with the writer. I want a single way to describe expected output for every encoding. The cases the separate test covered must still be covered for every row.

Today the file has a helper named Utf16Le that prepends FF FE and writes each UTF-16 unit low byte first. ExpectLineRules uses it for the SQL Server copy, by converting the whole cleaned text, line ends included, to UTF-16. The reused-writer test uses it too. Further down, LaidOut takes an OutputEncoding row and a list of lines and builds the same kind of bytes generically: the byte-order mark, then each line followed by the row's line end, in one-byte or two-byte units of either endianness. So the UTF-16LE CR LF layout is spelt out twice. The test WritesLinesAsGivenWithTheBomOrNothingFirst repeats what EveryEncodingRowFollowsTheLineRules already checks per row, except for a few inputs.

I move LaidOut above ExpectLineRules and describe the SQL Server layout as a constexpr OutputEncoding, kUtf16LeCrLf: BOM FF FE, two-byte units, little-endian, CR LF line end. Then Utf16Le can go. ExpectLineRules now has to keep the cleaned lines as a list as well as the joined string, because LaidOut takes lines and adds the line end itself. The code-page copy still compares against page.Encode of the joined string. The reused-writer test expects LaidOut(kUtf16LeCrLf, {U+3042 as UTF-8}, page), which gives the same bytes as Utf16Le(u"\u3042\r\n") did.

I could instead keep Utf16Le and call it from LaidOut. But LaidOut already handles both endiannesses and one-byte rows. Making the SQL Server layout one more row means the line-rule checks and the per-row test go through the same expectation code, so they can't drift apart.

The standalone writer test goes, and its inputs move into the per-row lines. These are "c\r\n" (a line end inside a line), "\x80" (a byte that is not UTF-8, which must not be taken for ASCII), and the existing CJK and mixed line. An empty Written({}) for every row pins that an empty script is just the byte-order mark, or nothing when the row has none. The old test checked exact bytes such as "A\xE7\x80?" and "\uFFFD" directly. Now they are checked through LaidOut, which relies on page.Encode and Utf8ToUtf16, so those literal expectations are no longer spelt out in this file. That is acceptable only if the converters' own tests cover replacement of unmappable and malformed input; that still needs a look.

SplitLines gets simpler while I'm here. It no longer builds a line byte by byte with an open flag. It tracks a start index and emplaces substrings at each CR, skipping a following LF. At the end it emits the tail only if start is below the input size. The cases to check are these. Input ending in CR or CR LF gives no extra empty line, because start then equals the size. Empty input gives no lines. Consecutive CRs give empty lines. A lone LF stays inside the line. These all match the old open-flag behaviour.

RefusesARowThatIsNone gets a small tidy-up: the two invalid rows, four-byte units and a one-byte row with line end U+2028, are looped over, each expecting EINVAL from Create. The checks that follow, that WriteLine is refused and no file exists, stay as they are. The tests should keep pinning what they do now: every row matches LaidOut for both copies and direct writes, the empty-script case holds per row, and the line rules hold under each code page.